Attachments are saved under names taken from the message, and several of them misbehave. A file that already exists in the attachment directory under the same name is truncated and overwritten. A NUL decoded inside a name cuts the name short, so it can end with a different extension than the sender's header shows. Bidirectional marks, C1 controls, a leading dot or a leading dash all pass through unchanged. The message file itself is opened in a way that writes through a link. Saved names should never disturb existing entries and should show what they really are.

Today `CreateDistinct` tries the name itself first and then "(k)" variants built by `DistinctName`. It skips only names recorded for this message. For the file it calls `FileCreateRegular`, which truncates a regular file already present at that name and reports -2 only for links and other non-files. So a file that sits in the directory from an earlier message, or one the user put there, is overwritten without notice. The length handling is also spread out. `ShortenName` shortens a copy up front when it exceeds `room`, `DistinctName` shortens again for each suffix, and a path that is too long is caught only after `FormatText` has already built it.

I want one routine that builds the name for try k. Try 1 is the bare name and later tries add "(k)" before the extension. The whole result must fit a given limit, with cuts that never land inside a UTF-8 character. Then the same code serves `StoreFileName` with k 1 and `kNameMax`, and it serves every try in the create loop with `limit` set to the smaller of `room` and `kNameMax`. A dot at position 0 does not start an extension. An extension is dropped when the name does not fit and the extension is longer than `kExtensionMax` or leaves no room for the stem. The routine returns 0 when not even the suffix fits, and the loop stops there. A name too long for a `room` below `kShortestName` is still refused with the same "[Cannot open]" log line. For the open call I use the new create-only primitive. It fails with -2 on any existing entry, a dangling link included, and in that case the loop moves on to the next k. Any other failure stops the loop.

The names themselves need cleaning before they are stored. In `FindFileName` the decoders already return lengths, but the results are used as C strings, so an embedded NUL ends the name early. I keep each length and replace every NUL below it with '_'. That way "evil.exe%00.pdf" keeps the ".pdf" it shows. In `StoreFileName`, a name that is valid UTF-8 also gets '_' in place of C1 controls, the embedding, override and isolate characters, and the LRM, RLM and ALM marks. Each such sequence is consumed as a unit. For 8-bit names kept as raw bytes, bytes 0x80 to 0x9F are treated as C1 controls. A leading '.' or '-' becomes '_'. If nothing fits, the stored name falls back to `kUnnamed`.

`DecodeFileOnChannel` opens the message file with `FileCreate`, which truncates through a link. That path is one the caller named, so the replace-by-rename primitive fits it better. Every other user of `FileCreate` must move to `FileReplace` as well, and the tests that used it need the same update.

The edge cases I have to watch are these. A `limit` below 1 returns 0 before anything is built. A suffix exactly as long as the limit returns 0. A cut at `room` backs up over continuation bytes. In `NulsShown`, a negative or oversized length is clamped to the buffer, and the name is NUL-terminated at the clamped length. The bidi check reads up to three bytes. That is safe because it looks at byte p[2] only after p[0] and p[1] have matched a lead byte and a continuation byte, and the string is terminated.

For tests, the path-joining test now has to remove each file after creating it. Otherwise the next call finds the name taken and produces "f(2).bin". New tests should cover several things. A pre-existing file keeps its contents and the attachment gets a "(2)" name. A link at the name is never followed. A NUL inside the name keeps the trailing extension. An RLO or C1 byte becomes '_'. Leading dots and dashes are replaced. A long name with a long extension still fits its limit without splitting a character.